An articulation mark placed over a numbered note (fermata, accent, staccato, tenuto) is drawn at its fixed row. When the note carries octave dots above it, the mark collides with the dots or sits too close to them. The mark should rise by the height the dots reach above the note, so it keeps the same gap over the dots that it has over a plain note. This should hold on screen at every zoom, rounded to whole pixels, and on paper. Marks under a note should stay where they are.

The cell drawing draws these marks with DrawGlyphAt at the cell's y, so their position ignores any octave dots underneath. To lift a mark I need the rise the dots cause, which OctaveDotsRise gives for the first note row below the mark that holds a JianpuNote. On screen I round that rise up to whole pixels, and on paper I use it exactly. To check the result, a test has to compare the mark's ink box with the ink of the note and its dots beneath it. So the cell drawing needs a way to report the inks of what it draws, and for numbered notes that report must live in this file.

In this file I add NumberedNoteGlyph, which picks the digit or, for a sounding note of a percussion voice in the plain style, the cross head. The voice is computed here as line modulo voices, normalised so it is never negative. The same logic currently sits in preselect in the cell drawing, so preselect can call this helper instead of repeating it. NumberedNoteInks returns the DrawnGlyphInk boxes of the head and of the accidental. The accidental sits left of the note by a shift that is currently written inline in DrawJianpuCell. I move that shift into accidentalShift so drawing and ink reporting use one value and cannot drift apart. The header declares both new functions and forward-declares ScoreCell. This file also needs render/draw_symbol.h for DrawnGlyphInk.

Edge cases: a note with no digit and no percussion head gives no head ink, and the accidental ink appears only when AccidentalGlyph is nonzero. A test should try each of the four marks at several rows over the main note, over a chord's top note, and under the note. It should use zero and nonzero dots, zooms from 0.5 to 3, and paper. It should check that the gap over the dots equals the gap over a plain note, and that marks under the note do not move.